The colour bar and the colour choice dialog can only be used with the mouse. Keyboard users cannot step between colour fields, and arrow keys do nothing useful there. I want Tab to reach the bar. Once it has focus, the arrow keys should move the left colour and Shift+arrows the right colour, across fields laid out as they appear on screen. The chosen colour should be described in the message line, and the focused field should be visibly framed. The dialog's fields should work the same way from the moment it opens, and Return should still confirm it.

Separately, the docked vertical bar's title shows only "F...". It should show the whole word, and its float and close buttons should keep working.

Right now the bar's face widget only paints and forwards mouse presses and moves to CColorBar. It sets no focus policy and has no key handling, so it never has keyboard focus. The dialog's palette area reacts only to clicks. There is nothing for a keyboard user to reach, and nothing to show where they would be. The vertical dock is narrow, and Qt's own title bar puts two buttons beside the title, so the title gets elided to "F...".

I will give the face Qt::TabFocus rather than a click policy. A click on a field should choose a colour and leave the focus in the editor, because people click the bar while drawing and expect their keys to keep going to the image. A click on the title or beside the fields may take the focus. Arrow keys are likely bound to something at window level, so while the face has focus I will accept the ShortcutOverride for them. Otherwise a window shortcut would take the key before the bar sees it. Plain arrows move the left colour and Shift+arrows the right one. The other colour must stay untouched. Each step updates the message text with DescribeColour, just as hovering does.

The movement has to follow the layout on screen, not the colour index order. The vertical bar has columns at x 2, 13, 24 and 35, holding fields 0–31, 32–62, 63–75 (with gaps before 69 and 72) and 76–103. The horizontal bar has the same groups as rows. Moving along a column just steps the field, and at the edges it stays put. Moving across should land at the same height if that field exists, or at the foot of a shorter column: 62 Right gives 75, and on the horizontal bar 31 Down gives 62. Going down from 68 must jump the gap to 69. The easy route of taking the current colour and finding "its" field breaks here, because kColourFieldIndices can map two fields to one colour. Starting at field 76 or field 3 must continue from that field. So the bar has to remember the field last chosen for each button, and I will compute neighbours from Layout().fields geometry rather than from colour numbers.

Focus must be visible. While the face has focus, the left colour's field gets a black frame one pixel outside its rectangle, and the frame goes away on focus out. That means focusIn and focusOut trigger a repaint.

The dialog gets the same stepping over its own layout: rows of 32 (0–31 and 32–62), then each group on its own row under its caption. So 62 Down goes to 68 because the lights' row is short, and 76 Up with Shift goes to 72. The fields should hold the focus from the start, and Return must still reach the default button. Its frame sits two pixels out.

For the title, I will replace the vertical dock's title bar widget. It will have a centred label on a line of its own and, below it, float and close tool buttons with localized accessible names. Presses the title does not use fall through to the dock so dragging still works.

The tests should pin down several things. One table covers both orientations: the edge cases, the gaps, the shorter columns, and the duplicate-colour fields. For each case they check both colours and the message text, for the plain-arrow cases the frame pixel with and without focus, and that a click on a field does not take the focus. Another test checks that the title label's content is wide enough for "Farben" and stays inside the bar, that the float button toggles twice, and that close hides the bar. A third checks the dialog's navigation and that Return still accepts it.